StreamSequence and StreamBracketed each carry their own copy of the same loop. That loop writes elements up to a limit, puts a separator between them, and ends with an ellipsis once the limit is reached. The two copies differ only in the separator and the limit. I want that logic to live in one place, so that a fix or tweak to truncation does not have to be made twice. The output must stay exactly as it is now.

Right now StreamSequence walks the range and stops at kMaxStreamedElements. It writes a single space between elements, and when it hits the limit it writes " ..." and breaks. StreamBracketed writes "[" and then runs the same loop with a caller-supplied limit and ", " as the separator, ending in ", ..." when truncated. It then writes "]". Both truncation suffixes are simply the separator followed by "...". So I can pull the loop into one internal helper that takes the limit and the separator as parameters. I'll put it in a container_printing_internal namespace so it doesn't look like public API. The public templates keep their signatures and their default Printer arguments.

The helper takes the printer by reference, so a stateful printer sees the same object the caller's by-value parameter holds, as it does today. Output must match byte for byte. There's no leading separator before the first element, and the ellipsis is written only when there is an element beyond the limit. A range of exactly `limit` elements must not get "...". Two other cases to check are a limit of 0, which gives the separator followed by "..." with no element before it, and an empty range. Tests should pin down both functions on an empty range, on exactly `limit` elements, and on `limit`+1 elements, to confirm the separators and suffixes are unchanged. Callers probably need no edits.